The delivery layer's public interface still speaks SMTP. Compose has to build the SMTP envelope and content itself, the confirmation travels as an SMTP follow-up, and the result is shaped around one mail server. That blocks adding other destinations, such as an HTTP call or a record, each with its own outcome and retry. Callers should hand over a finished submission (the message plus an optional confirmation) and get back a result per destination. The mail result should also say what failed when no server reply decided it. A submission should be able to name its own spool copy and bound the run with an overall deadline. `-resend` must not try to send a queued file that names a destination other than the mail.

Today the header declares `DeliveryOptions`, which wraps `SmtpOptions`, plus `delivery_options`. `deliver_message` takes an `SmtpEnvelope` and an `SmtpContent`, and the confirmation arrives as a `DeliveryFollowUp` that embeds those same SMTP structs. So the header pulls in `smtp/dialogue.h`, `smtp/transport.h` and `base/hostname.h`, and every caller is coupled to the SMTP layer. The form code builds the SMTP structs by hand in its `deliver` helper, and the message test does too. `DeliveryResult` sizes `reply_text` by `kReplyBufferSize`, another SMTP constant. There is also nowhere to report a TLS handshake or certificate failure, or unusable settings, because only a reply code and line are carried.

I want callers to describe the submission in plain terms: a `SubmittedMessage` holding the bare envelope addresses, the header and body blocks, and their escaped log copies, and a `Submission` that pairs it with an optional confirmation. Results come back in a `DeliveryReport` with one member per destination: `mail` keeps the `DeliveryResult`, and the confirmation's outcome moves into its own `ConfirmationResult`. I considered adding more parameters to `deliver_message` and keeping the follow-up struct. That would leave inputs and outputs mixed in one struct and leave the SMTP types in the contract, which is exactly what stands in the way of a second destination. Splitting input from result per destination lets an HTTP or record destination be added later beside `mail` without reshaping the callers.

The option-building code moves out of this header; the test now includes `deliver/mail_options.h`, so `DeliveryOptions` and `delivery_options` probably live there. The text buffers use a size of our own, `kDeliveryTextSize` (1001). The implementation file needs a static_assert that it is at least `kReplyBufferSize + 1`, so a full reply line still fits. I add a `failure` text for cases no reply decided. The context gains a `submission_id`, which names the spool copy when it has a valid spool-NAME form and is ignored when malformed. It also gains `deadline_ms`, measured against `os_monotonic_ms()`. The mail exchange then waits until the earlier of that deadline and `smtp_deadline`, and zero means no overall limit. The documentation also spells out that the queue copy stays put when the settings cannot be used, so `-resend` can send it once the settings are fixed. The resend comment now says a queued file naming a non-mail destination is left in queue/ with an error line rather than sent.

Inside the implementation, `envelope_of` and `content_of` translate a `SubmittedMessage` into the SMTP structs at the boundary. `keep_copy` takes the submitted message directly. `note_tried` receives whether the try counted as a parameter instead of reading `g_smtp.socket`, which keeps global SMTP state out of the spool bookkeeping.

The callers change with it. The form code's `deliver` builds a `Submission` from the envelope and message, and writes the message id into `report.mail`. `deliver_with_confirmation` prepares a `SubmittedMessage` confirmation through `autoreply_prepare`. It then passes both that confirmation and `report.confirmation` to `autoreply_report`, so that function's signature has to change too and still needs a look. The `SmtpSettingsReachTheDialogueOrStopIt` test stops resetting the connection and calling `smtp_set_options`. It checks the password, the TLS host "Mail.Example.com" and the "\r\n" line ending on `options.smtp` directly.

For tests, the message test keeps pinning that an unreachable server yields `kUnreachable` in `mail.outcome`, with the "about to send email..." line and "Email not sent." in the log. I would also want coverage of these cases:
- A valid `submission_id` names the spool copy, and a malformed one falls back to a fresh name.
- Unusable settings leave the copy in queue/ and fill `failure`.
- A deadline earlier than `smtp_deadline` cuts the exchange short.
- The confirmation is reported untried when the message went nowhere, and its spool copy is removed.
- `-resend` leaves a non-mail file in queue/ and logs an error line.